Saving a database always writes to whatever file name the database holds, so writing somewhere else means changing that name first and putting it back if the save fails. I want callers to name the destination when they save. A failed Save As should leave the document's file name untouched.

Right now `SaveDatabase` in the CLI takes a `shownPath` that is only used in messages, and `db.SavePDB()` writes to `db.GetFileName()`. When `source` is empty, the pre-save check also runs on `db.GetFileName()`. So the path in error messages and the file actually written can drift apart if a caller sets them differently. `Document::SaveAs` shows the same cost: it remembers the old name, sets the new one, saves, and restores the old name on failure.

I'll make the destination an argument to `Save`. Then `SaveDatabase` writes to `path`, checks `path` when `source` is empty, and reports `path`, so all three agree. `SaveAs` saves to the new path and calls `SetFileName` only after success. Callers that save in place, such as the tools, fuzzers, tests and linked children, pass `GetFileName()`. The `AtomicFile` header now lives under `fileio`, so those includes change too.

Tests should pin two things. A failing `SaveAs` must keep the old file name. A CLI save must create the file at the given path.